Shortened display text still lets U+2028 (line separator), U+2029 (paragraph separator) and NEL (U+0085) through unchanged. A terminal or widget may break the line at any of them and spoil a one-line display. Each should show as one visible sign, the way tab, CR, LF and ESC already do.

The ShortenedText test table already expects control bytes to become visible pictures: tab becomes U+2409, CR becomes U+240D, LF becomes U+240A and ESC becomes U+241B. Only those are covered, so the three Unicode line breakers probably pass straight into the output, where they still end the line. U+2028 and U+2029 are three-byte UTF-8 sequences and NEL is two bytes, so they fall outside whatever single-byte C0 check the code uses now. I map all three to U+2424, the symbol for newline, rather than a separate picture each. That keeps one sign per character and matches how the output reads to someone scanning it.

The mapping has to count as one character for the width budget, and it must not split a multibyte sequence when shortening. The new row uses a width of 40, which the 7-character result fits inside, and it pins the result for both shortening modes. NEL needs a check: it must be decoded as the code point U+0085, not treated as the raw byte 0x85, which on its own is not a valid character.